The answer-line length bound is only exercised for features asked for directly. A feature asked for by its place among a layer's rows, whose values fall past the bound on kept ones, needs the same guarantee. A line of exactly the longest length must still answer, and one byte longer must come back missing.

The data-driven rows already check that an answer of the longest line (bytes equal to GisReadProcess::kLongestAnswerLine) gives the jibun result, and that one byte more gives the missing result. Both rows use a plain model with no edits. That path never sets a layer's answerEnd or place, so a lookup by place goes through a different route whose length handling is not pinned. The comment frames it as values "past the bound on kept ones", so the by-place route probably reads values beyond what is kept and could apply its own limit or none at all.

I'll build one model with layers[0].answerEnd = {0} and layers[0].place = {0}, reuse it for two rows, and keep the same inputs and expected outcomes as the existing pair. The by-place route then has to match the direct route exactly at the boundary. If the production reader limits this route differently, it still needs a look and probably a fix so both rows pass.